MainComponent still carries thin forwarding methods that only pass calls through to its services, such as refreshing the lyrics presentation, checking whether a song is playing and reaching the setlist files. These duplicate the services' own interfaces. The main window should become smaller, with each caller going to the owning service directly.

In the settings panel, the Displays page's onPresentationChanged callback calls owner.updateLyricsPresentation(). Probably that MainComponent method does nothing but forward to the presentation service. The same kind of forwarding happens in many places: setShowMode, timerCallback, the benchmarks and the tests all go through MainComponent wrappers for the presentation, showPlayer, show, setlistFiles, audioDevices and settingsStore services. I want callers to use owner.getServices().presentation.updateLyricsPresentation() directly, so the wrappers can be deleted.

I could keep the wrappers as convenience methods. But then every service method would be exposed twice, and MainComponent would keep growing. Inside MainComponent's own methods I use services.presentation; from the panel I go through getServices(). Each wrapper can be deleted only once no caller still uses it, so I need to search the whole project for every caller. For this callback, a test should check that a change on the Displays page still refreshes the lyrics presentation.